The Qt binder source does not follow the project's formatting conventions. `<algorithm>` is included twice. The standard headers sit in two separate groups. `QMouseEvent` comes before `QMenuBar`. Many `switch` statements put a whole case label, statement and `break` on one line, and one `setFixedSize` call in `WindowView::build` runs far past the usual line width.

I'd like the file brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes on it and later edits don't pick up unrelated whitespace churn.

The file works as written. The problem is purely how it looks and how it will diff. At the top, `<algorithm>` is included once alone and again next to `<vector>`. `<type_traits>` sits right after the Qt headers, separated from the other standard headers by a blank line. `QMouseEvent` is listed before `QMenuBar`, which breaks the otherwise alphabetical run of Qt includes. Further down, `keyName`, `alignmentOf`, the menu-bar property listener, the window property listener and the generic control listener all use a compressed style: `case X: doThing(); break;` on one line. Elsewhere the file puts each statement on its own line.

The likely cause is that these sections were written by hand in a terse style and the file was never run through the project's formatter. That is probably clang-format with a configuration that sorts includes and disallows short case labels on a single line. The one long `setFixedSize` expression, which adds the menu bar's height when it has actions, clearly exceeds the column limit the rest of the file respects.

I want the formatter's own output rather than hand-picked fixes. Hand-tweaking only the cases that look odd would leave the file drifting from what the tool produces, and the next person to save it with format-on-save would create a noisy, unrelated change. So:

- Drop the duplicate `<algorithm>` and merge the standard headers into one sorted block of `<algorithm>`, `<type_traits>` and `<vector>`.
- Swap `QMenuBar` and `QMouseEvent` into sorted order.
- Split every case label so its statements and `break` sit on following lines.
- Wrap the `setFixedSize` arguments across lines.
- Collapse the `itemDoubleClicked` connect, whose lambda body is a single call, into the tool's preferred shape: the lambda on one continuation line aligned under the first argument.

Nothing about control flow may move. Each case must keep its own `break`. In the menu listener, `MenuProp::Children` stays an explicit empty case that just breaks. In the window listener, the `Visible` case keeps its conditional `modelHidden()` call. The control listener's default case still only breaks and then falls through to `if (specific) specific(p)`.

Removing the first `<algorithm>` is harmless because the same header is still included in the merged block. Moving `<type_traits>` below `<algorithm>` changes nothing, since standard headers don't depend on inclusion order. The reordered Qt headers are independent of each other as well. The lambda captures `[t, &lb]` and the argument lists are untouched. Apart from the include lines, only whitespace and line breaks differ.

Other files may get the same treatment in the same pass, but this file doesn't require anything elsewhere to change. It would be worth checking whether a formatting check in the build or CI covers this directory, because that is what keeps the file from regressing.

No behavioural test is meaningful here, since the compiled code should be identical. What I can pin down:

- The file still compiles cleanly against the Qt headers.
- The existing UI or binder tests, if any cover keyboard names, text alignment or menu and control property updates, still pass unchanged.
- Running the formatter over the file a second time produces no further edits, which confirms the layout is stable.